When a TIFF file of a kind the programs cannot read is opened, there is no message of its own to show the user. Each program's profile should carry a Japanese line for this case, in kanji or hiragana to match its other messages, so the failure is explained.

This program's sheetProfile fills profile.voice with five kanji lines: open failed, not a picture, damaged, too large, save failed. MessageVoice is gaining a sixth field for a TIFF of a kind that is not read, and a PictureProblem::UnsupportedTiff case is expected to produce that text plus the file name. The profile therefore needs a sixth string. The voice is brace-initialised by position, so the new line goes last to match the field order. Left out, the field would quietly stay empty, and the user would see a bare file name.

This program already uses kanji, so I use the kanji form, "この種類のTIFFファイルは読めません：", as the shared kanjiVoice helper does. The hiragana profiles get the hiragana form. Every other place that fills a MessageVoice still needs a check. The profile test should pin the full text that openFailedText returns for UnsupportedTiff, alongside the existing cases.